Two protocol tests each carry their own copy of the same check. The check feeds a recorded stream message by message, then whole from a fresh client, then split at every byte, and expects the same state every way. One test is the control stream; the other is stock messages on two exchanges. The copies have already drifted: the stock test never decodes its stream whole from a fresh client. I want a single shared form of this check that any test can apply to its own stream and its own view of the state. That keeps the copies from drifting again and lets new streams get full coverage cheaply.

Today StreamGivesTheSameStateWholeOrSplitAtAnyByte does four things. It builds control_stream() and decodes each message on its own, keeping state_text() after each one in a vector that starts with the initial state. It restarts and decodes the whole stream, comparing with the final state. Then, for every k from 0 to total inclusive, it restarts and works out how many complete messages fit in the first k bytes. It expects ssproto_decode on those k bytes to return exactly that boundary and leave the state as it was after those messages. Finally it expects the rest to decode to the final state. StockMessagesOnTwoExchangesSplitAtAnyByte repeats all of this with a lambda joining header_text() and stocks_text(). It skips the whole-stream step, and it has no comment on the boundary count.

The cause is plain copying. Nothing stops the two from drifting, and they already have. I will move the whole check into a member of the Proto fixture next to select(). The member takes the Wire and a function that returns the state as a string. It must be a member because it calls restart() and decode(w). I will take the state as a plain function pointer, std::string (*)(). state_text passes straight in, probably as a free or static function, which still needs a look. The stock test's lambda captures nothing, so it converts. I could have used a template parameter or std::function. Nothing here needs captured state, though, and a plain pointer keeps the signature simple.

gtest brings one subtlety. An ASSERT inside a helper returns only from the helper, not from the test. The stock test goes on to call ssmodel_find_stock and dereference the result. After the call it therefore needs ASSERT_FALSE(HasFatalFailure()), so it stops before running model checks on a broken state. Those model checks also move. They used to run right after the message-by-message pass. Now they run after the last split iteration, k equal to total. That iteration restarts, decodes every complete message in the first part, and asserts the final state. So the model sees the same final contents as before, and the expectations for XYZ's bid on exchange 1 and ABC's offer on exchange 0 still hold.

The edge cases stay as they are in the loop. At k of 0 no message is whole, the boundary is 0, and decoding zero bytes must return 0 and leave the fresh state. At k equal to total everything is whole, and the remainder is zero bytes that must also return 0. Any cut inside a header or field must give back only up to the last complete message and must not change the state. The helper's comment will say this once, in place of the two inline comments.

The stock test gains the whole-stream comparison it lacked. This is a real new assertion, not just a move: decoding the whole stream from a fresh client must give the same state as decoding it message by message. The control test becomes a single call, and its assertions are unchanged.

This matters now because the message field readers are being reworked at the same time. The per-type wrappers are being folded into one generic reader that moves the cursor only when the codec returns a positive count. These byte-split tests are what show that a 0 or -1 from a reader still leaves the cursor and the state where they were. Both streams running the same full check is what I want guarding that.